The end-to-end tests repeat the same helpers file by file. A local `chainIdle` check on the window's timers exists in more than one test file, and the block that writes settings with an authenticating proxy is copied into both the window test and the tool test. I want one shared version of each so the suites cannot drift apart.

This file defines its own `chainIdle`, which reports that Timer1, Timer3, Timer5 and Timer6 on `app::THauptformular` are all inactive. At least one other test file has an identical copy. The proxy test fills a `launch::SettingsValues` with the demo account ("Avatar" / "Britannia"), turns the proxy on, and fills in the proxy's host, port, user and password. It then writes the result with `saveSettingsLines` to `settingsFilePath(shard.launcher())`. The ruz-tool update test has the same block line for line. I am moving both into the shared e2e support and declaring them in its header: `chainIdle(app::THauptformular&)`, plus a `saveSettingsWithProxy(launcherFolder, proxy, user, password)` that hard-codes the demo account. User and password stay parameters, so a later test can hand it wrong credentials.

The shared implementation has to keep exactly the same four timers. It also needs the settings_file include and a forward declaration of `TinyProxy` in the header. The callers keep their behaviour. Probably the remaining `waitForReady` and other callers here still resolve `chainIdle` through the header. Nothing new needs a test. The existing proxy tests for the window and the tool should still pass, and that is the check that the helper writes equivalent settings.